The dialog tests for the Intelligent Mail Barcode settings build Qt widgets, but nothing makes sure a Qt application object exists before they run. That leaves them dependent on whatever test happened to run first. Each suite that needs Qt should set the application up itself.

Right now the GetIMbSettingsTest cases are plain TEST functions. They construct a TGetIMbSettings dialog straight away, check its window title and fields, and in the second case drive it with TScriptedUserPrompts. A QWidget-based dialog needs a QApplication to exist first. Nothing in this file creates one, so the tests probably lean on a global main or on another suite. That breaks under test filtering or shuffled order. The print tests have the same gap, and I'm treating both suites the same way.

I'll turn the suite into a fixture whose static SetUpTestSuite calls a shared EnsureQtApplication from BarcodeTestApplication.h. That helper needs a look to confirm it creates the application at most once. Doing this per suite avoids repeating setup in every test body and avoids a custom main. The test bodies stay unchanged; only TEST becomes TEST_F. The check that matters is that each test passes when run alone with a filter.